A design that shows one picture in many places, such as a logo on every label, is slow to open, paste and save. Every object reads and decodes the same picture again, whether it is stored by its file's path or inside the design. Every object also builds its own archived copy on save. The work grows with the number of placements instead of the number of distinct pictures. Each distinct picture should be decoded and archived once and its pixels shared by the objects that show it. Each object must keep its own rotation and show exactly what the picture shows alone, and saved files must read back the same.

Today `specImage::fromFile` consults the thread's `Preloaded` entry for a path and otherwise calls `decodeFile` every time. `fromArchivedData` unarchives the payload and runs `fromData` on every call. `archivedData` re-runs `Archiver::archive` on each call, and for a bitmap made in memory it also re-encodes the PNG first. So a document with thousands of objects pointing at one logo decodes that logo thousands of times on open and archives it thousands of times on save. The objects do not get these bytes shared between them; each holds its own decoded copy.

For reading, I want a scope like `Preloaded`: a thread-local `SharedDecoding` that a reader such as `RectsView::graphicsFromDrawDocumentDictionary` opens around its loop. It chains to any outer one through `m_outer` and keeps nothing once it ends. A global cache would hold pictures for the life of the program and need locking. A scope ties the memory to one open or paste. Paths go in `m_byPath`. Embedded pictures are looked up first by the address of the stored buffer, because the reader probably hands the same shared buffer to every placement. Failing that, they are looked up by size and then full byte equality. The stored `QByteArray` in `m_decoded` keeps the buffer alive, so the address cannot be reused by other bytes while the scope lasts. That only holds when the array owns its buffer, so I key by place only when `capacity() > 0`. I also check the size on a place hit.

What the cache hands out matters. Callers set rotation and other attributes on the image they get back. I store a `copyRepresentations()` of the decoded image and return a fresh `copyRepresentations()` on each hit. That way pixels and data are shared, but each object's attributes are its own. For paths I also record the refusal, so an unreadable file is tried once and every placement gets the same refusal, with a null image. A failed `fromArchivedData` is not recorded. It is simply retried, which is rare and harmless.

For saving, the archived form depends only on the kind and the encoded data, not on rotation. So it can live in a shared `Archived` block that the copy constructor and `copyRepresentations` pass along. The first caller fills it and later ones return it. Copies can be archived from different threads, so the block carries a mutex. I hold it for the whole computation, so a second thread waits instead of encoding the same picture twice. An empty cached value means not yet made, and an invalid image still returns an empty array before touching the lock.

Elsewhere, the property-list writer should not hash and append the same large buffer once per object. It can recognise a byte array by its address and reuse the index it already wrote. That is what makes the saved file store each picture once. It needs the same ownership and size checks and holds the buffer until the write ends. The header needs `<mutex>`, `<unordered_map>` and `<vector>`.

A test should place a PNG file, a JPEG file and an in-memory bitmap on many objects, each turned a different way. It should run once storing pictures by path and once in the design. It should open, duplicate, save and reopen. Then it should check that every object's prepared image equals its picture read alone and turned the same way, that each picture is stored once in the file, and that an independent plist reader agrees.